Raster layers only draw when their renderer is a stretched colour ramp, and even then only as a straight blend between two colours. Layers set to show red, green and blue bands as a true-colour picture (with an optional alpha band) draw nothing, and ramps with more than two colour stops are squeezed into their two end colours. The map should draw colour-band rasters in their own colours, with no-data cells left transparent and the alpha band respected, and multi-stop ramps should draw as configured. Both should be cached like today's ramp images so redrawing stays cheap.

Today `RasterDrawer::Draw` casts the layer's renderer to `RasterStretchColorRampRenderer` and returns quietly for anything else, so a layer with a red-green-blue renderer is simply skipped. `ColorizeBand` builds a 256-entry ramp by blending `FromColor` into `ToColor` through the `Blend` helper. The cache key `ColorKey` holds the range plus those two RGB values. A renderer whose effective stops number more than two therefore cannot be drawn faithfully, and changing a middle stop would not even invalidate the cached image.

For ramps, I make the 256-entry table sample the renderer's stops (`SampleStops` at step/255) instead of blending two colours, and key the cache on `EffectiveStops()` rather than the two end colours. The key then carries a vector, so I build it once and move it into the entry after colouring. I keep the two-colour `ColorizeBand` overload as a thin wrapper passing two stops at 0 and 1, so existing callers keep working. The image allocation with its out-of-memory error, the range-to-scale factor, and the value-to-step mapping move into small helpers, because the composite path needs exactly the same behaviour. That covers a reversed range flipping the ramp, a zero-width or non-finite range giving scale 0, and a single-value range putting everything at or below it on step 0 and everything above on step 255.

For colour bands I add a compose routine that takes four channels: red, green and blue must have cells, and alpha may be absent. It checks that every supplied channel holds exactly width times height cells, and otherwise raises an invalid-procedure-call error. A cell where any used channel is NaN becomes fully transparent. Otherwise each channel is stretched to 0..255, and since the image is `Format_ARGB32_Premultiplied`, colour channels are scaled by the alpha step with rounding. Without an alpha band, alpha is 255. Each channel gets its own range: for a band that is not eight-bit I use the band's statistics minimum and maximum. For an eight-bit band I leave the range at its default, which probably has to map 0..255 directly, so I need to confirm the default `StretchRange`.

Composites are cached separately from bands, in a list keyed by raster pointer plus the four band numbers. Entries whose weak raster has expired are dropped as I search, and a hit is spliced to the front. The source cells are only needed while composing, so I read them into locals and throw them away. `Account` has to add composite image sizes to the byte total and evict from the back of the composite list too, always keeping the front one. `Clear` empties the list, and a `Compositions` counter sits next to `Colorizations`. The header needs the new members, the channel struct and the counter.

In `Draw`, band validation now depends on the renderer type. The ramp renderer numbers bands from 0 and the RGB one from 1, so the error text shows the band as the user numbered it, while the check uses the 1-based number. The red, green and blue bands are always checked, and alpha only when it is non-zero. The cell-window clipping and blitting that follow stay unchanged and just take the image from whichever path applies.

Tests should pin down that a three-stop ramp puts the middle colour at step 128 or so; that changing only a middle stop recolours; that a NaN in one channel gives a transparent pixel; that half alpha halves premultiplied colour; that a short channel or missing red raises the error; that a second draw hits the composite cache without re-reading bands; that eviction respects the budget but keeps the front composite; and that an out-of-range band names the band as the renderer numbers it.